The image cache tests carry their own private helper for holding an image reply back until the test lets it go. The shared test support already has a held-reply helper that does the same job, but it only handles JSON bodies, so the image tests cannot use it. I want one held-reply helper that works for any reply, images included. The image tests should use it, and their local copy should go away. Two copies of the same threading logic will drift apart, and a fix to one will not reach the other.

The image cache test file defines a local `Gate` class. It holds a shared `State` with the body string, a `std::promise<void>` and a `std::shared_future<void>`. Its handler lambda captures that state, waits on the future, and then returns `Reply::raw(body, 200, "image/png")`. `release()` sets the promise once, and the destructor calls `release()`. The server thread keeps its own reference to the state, so it can still be leaving the handler after the gate has gone. This matches the shape of `support::HeldReply` in the shared test support almost exactly. The one difference is that `HeldReply` stores an `nlohmann::json` and always answers with `Reply::json`, so it cannot serve a PNG with an image content type.

The fix is to widen `HeldReply` rather than keep a second copy. I will give it a constructor that takes a whole `LoopbackServer::Reply` and store that reply in its state. The handler returns that stored reply after the gate opens. The existing JSON constructor becomes a delegating constructor that wraps its body in `Reply::json`, so every current caller keeps working unchanged. I would rather not add a templated body or a content-type parameter. A full `Reply` lets a caller set the status and type however it likes. It also keeps the helper ignorant of image formats. The header comment should say it now holds JSON or any other reply.

The handler lambda may run more than once if a test sends several requests to the same path. Because the state is shared, it should hand back a copy of the stored reply each time and never move it out. That means returning `state->reply` by value. It is probably worth a quick look that `Reply` copies cheaply enough; for test bodies that is fine. `HeldReply` also deletes copying, which `Gate` did not. The image tests only ever construct gates in place and pass `handler()`, so that should not matter.

In the image test file I will drop `Gate` and its `<future>` include and pull in the `HeldReply` header. I will also add a small `pngReply(std::string)` helper that builds `Reply::raw(body, 200, "image/png")`. The held replies need a `Reply` value now, and several plain `server().reply` calls repeat the same raw construction. Using the helper in both places keeps the image content type written in one spot. The 404 HTML reply and the "not a picture" reply keep their explicit `Reply::raw` calls, since they differ on purpose.

The places that change are the paired red and blue gates in the reused-view test, the shared gate in the download-once test, and the gate in the dropped-cache test. Their semantics should stay the same: the reply stays blocked until `release()` or until the object is destroyed. The JSON callers elsewhere, such as the feed screen tests that already include `HeldReply`, go through the delegating constructor and should behave as before.

No new test is needed. The existing image cache tests already exercise held image replies, including the ordering cases where the earlier reply arrives first or second and a cache dropped while a load is in flight. If they pass with `HeldReply`, the wider constructor works for non-JSON replies. The JSON-based tests confirm the delegating path still does what it did.